The MainFtp test that checks a newer published build triggers the update, and that a failed download gives the controls back, hard-codes version 9 as the "newer" build. Once the running build is stamped with 9 or higher, the published version stops being newer and the test breaks for reasons that have nothing to do with the update path. It should keep working whatever build number is stamped.

Right now the test writes Versao_Tessovarin = 9 into sis_Parametros. It then expects the daily log to contain "Atualizando o Tessovarin para a Versão: 9" and expects f.Versao_Integracao_Tessovarin to equal 9. That only makes sense if the running build's number is below 9, and the build number is probably stamped at build time. So on some builds the update is no longer seen as newer. I could pick a very large constant instead, but that hides what the test means and still depends on an assumption. It is cleaner to ask the running build for its number. GetBuildNumber() from util/exAPI.h gives it, and I publish that plus one. That is the smallest value that is still strictly newer, so it is the real boundary case.

The published value is then used in three places: the SQL update, the expected log text via std::to_string, and the check on Versao_Integracao_Tessovarin. The other checks stay as they are: Reiniciar_Sistema false, Sair_Button and Configuracoes_Tab enabled. Those pin down that a failed download returns control to the user. I add a short comment explaining why the value is computed.